The far-field check in the instantaneous-center search only looks at the trial center's arm about the load's line. A center that drifts far away along that line is never flagged, so the search keeps walking while its residuals lose precision. Any center far from the group should count.

Right now `farAway` compares `std::fabs(ePrime + center.x)` against `kFarFieldArm * size`. That is the arm about the load's line, and it ignores `center.y` completely. The precision loss the comment warns about does not come from that arm, though. It comes from the element forces becoming almost parallel, which happens whenever the center is far from the whole group, in any direction. So a trial center that runs off in y while staying near x = -ePrime escapes the check. The search then walks on until dP and h are meaningless.

I'll switch the measure to `std::hypot(center.x, center.y)`. This assumes coordinates are taken about the centroid, which is probably the case given how `size` is defined. The comment above `kFarFieldArm` then needs to say "farther from the centroid" instead of "arm about the load's line". The `MomentBalanced` guard and the `farFieldFrom == 0` condition stay as they are, so a balanced far center is still not misflagged. A test should pin down a case where the trial centers drift far along y: it should now be reported as far-field early.